The string concatenation that builds the sendsms request URL in THTTPTextappAPI::Send puts too much on one line. It should be rewrapped so every line stays within the usual width and the code is easier to read. The URL the gateway receives must stay exactly the same.

Send builds the request path from a chain of literal and value pieces. These include externallogin and password as raw values, originator and destinations through QueryValue, then body from job.GatewayText, validity, charactersetid, replymethodid and replydata. The line that starts at destinations runs well past the wrap used by the lines around it. After it comes a short trailing line holding only statusnotificationurl. I will break the long line after the validity piece and join the remainder with statusnotificationurl. That way both lines fit the column limit and the layout matches the lines above.

This is formatting only. The order of the pieces, the separators and the use of QueryValue or raw values stay the same, so the resulting string is identical. I will not touch encoding or parameters here. A test only needs to confirm that the built path for a sample job is unchanged. A comment layout elsewhere is being tidied in the same spirit.